Mail that the GroupWise writer puts into folders does not always come back when the same mailbox is read again. A personal folder the writer makes called "Contacts" is hidden from the folder list as if it were the address book. Mail written into Sent Items or the Mailbox has to be read back alongside what those folders already hold. When the writer changes a folder's name, whether by replacing characters GroupWise refuses, cutting a long name, or merging two source folders that differ only in case, nothing says so. Every written message should be readable again, and each renamed or merged folder should be named in the log.

Today `WalkFolder` treats any folder named "Contacts" or "Checklist" as hidden, the same as the contacts and checklist folder types. So a personal folder the writer created under that name, which holds mail, never reaches the list. I will keep hiding by type, but let a folder of the personal type (4) be listed even when its name is the address book's. `CreateGWFolder` silently turns '/', ':' and '\\' into '_', and `ListedName` silently cuts a name to `kFolderNameMax` through `CutUtf8`. In both places the source name quietly differs from what the user sees afterwards. Each should log a "VL Warning" naming the old and new forms. For the cut, the warning should say how many bytes were kept, based on the size of the cut string rather than the limit, since a UTF-8 cut can keep fewer.

Source folders that land in one target folder, such as "Case" and "case", should be named once, and not when the same folder is written again. The other writers log the same wording ("folders X and Y are written into one target folder, Z"). That probably means the check belongs where the writers share folder resolution, not in GroupWise code alone. I still need to confirm where that is. The GroupWise message reports the target by its leaf name, "Case".

Sent Items and Mailbox are the hard part. Reading Sent Items probably relies on a query for sent items, and reading the Mailbox has to leave out the outgoing ones. Mail the writer files into either folder is not sent mail in that sense, so Sent Items must also read the folder's own items, and the Mailbox must still count the filed item. I will check the reader paths for both before relying on this.

The test should log on, record what Sent Items and Mailbox already yield, and write one message into each case, with the folder path as its subject. It also writes one message, with the subject "Long", under a 300-byte name under "Imported". It then logs off and on again and converts each listed name. Each must yield its own subject, and the count reported by `ConvertListed` must match the number of messages captured. For Sent Items and Mailbox, exactly one more message than before must come back, which catches double reads as well as misses. "Imported^case" must be read through "Imported^Case", and "Q1: plan/draft" through its underscored form. Finally, the log must hold the merge, rename and 255-byte cut warnings.